Designs that a user keeps for comparison in the window are lost whenever the project is saved, exported or opened. The project file holds only the current design. Kept designs should be written into the file after the design and read back when the file opens, so a comparison survives a restart and can travel with the file. The command-line summary should list them too. A damaged kept entry should not stop the rest of the project from opening.

Today exportProject, importProject and saveProject take only a Design. The document builder writes the speaker, each box kind and a layout element with the driver count, power and port limit. Nothing else is stored, so kept designs have no way into the file. I'll keep the existing signatures for callers that don't care, and add overloads that take a QList<KeptDesign>: a const reference when writing, a nullable pointer when reading, which replaces what the list holds. The CLI's loadProject can then pass its pointer through with a nullptr default. For the format, I'll split the layout writing and reading into helpers so each kept element can reuse them for its own driver count and power. Kept elements also need "name" and "hidden" in the attribute order.

Each kept design adds about as many elements and attributes again, so the reader's limits have to grow. I'll raise the attribute cap and add a static_assert tying KeptDesign::maxCount to the element and attribute caps. On import, a kept element with no name, no driver, no box of a known kind, or a driver count the window doesn't accept is skipped with a warning, and the main design still opens. Tests should cover a round trip with several kept designs, skipping a broken entry, the old overloads still accepting files that have kept designs, and a file at maxCount staying within the limits.